The ScopeGuard header does not follow the project's formatting conventions. Its access specifiers sit flush left, and its constructor and destructor put the opening brace on its own line. Bring it in line with the house style so the formatter and CI checks stay quiet and diffs stay clean. Behavior must not change.

ScopeGuard in tovra::rt holds an action and an armed_ flag. It runs the action in its destructor when still armed. Its move constructor takes over the action and the flag, then disarms the source. Copy and all assignment are deleted, and dismiss() clears the flag. None of that needs to change. The class is simply laid out differently from what the project's formatter probably expects. The public and private labels start at column zero instead of being indented two spaces. The move constructor and destructor use Allman braces, with the brace on a separate line. The long move-constructor signature also runs on without breaking before its member-initializer list.

I am reformatting only. I indent the access specifiers by two, attach the opening braces, and wrap the move constructor's initializer list onto its own line. I leave every token of logic alone, including the initialization order of action_ and armed_ and the noexcept on the move constructor. Other headers probably need the same pass, and that is worth a look. Existing tests should pass unchanged. Running the formatter in check mode on this file should report nothing.